When a scene file contains an item with malformed data, such as an animation with no frames, a matrix that is too short, frames out of order, too many frames, a light with no frames, or a camera with zero width, unit depth or an overlong projection, loading should not break. Each bad item should be refused with a log message naming it, and everything else should still load. The progress handler should still be called once per item, including refused ones. A valid camera should still become the scene's camera.

The loader needs to refuse individual bad items without aborting the whole scene. I probably want per-item validation inside the loading loop that rejects malformed frame data, matrix lengths, frame ordering and camera parameters. It should log a message of the form `"Name" refused: ` followed by a reason. The alternative of failing the whole LoadScene on the first bad entry would throw away valid content. So refusal must be local. A refused item should still advance the progress handler, so the count of handler calls keeps matching GetItemCount. I need to check how the current loop reports progress and make sure that early exits still report.

The test should load a file, probably a fixture named Refusals.sss, that mixes good and bad entries. It should assert that the good ones ("Good", "BadJson", "GoodCamera") are present, so bad JSON alone does not refuse an item. It should assert that each refused name is absent and appears in the log with the refusal prefix. It should also check that handler calls equal the item count, and that GetCamera returns GoodCamera. That last check guards against a refused camera being picked as the active one.